The printed summary of a view does not show that view's pictures. Printing with Alt+I should bring in the spread-of-candidates picture, as the CSV export already covers the data. A printout without the chart is incomplete for the people who read it on paper.

In this test the view is exercised through its dialogs and a CSV export, and it checks that every dialog and message was answered. Nothing yet checks what the printout holds. The recording printer in services_ already counts documentsEnded and keeps the printed lines as RecordedLine entries, so I can assert on the printed text without a real printer. What I want to pin down is that pressing Alt+I ends exactly one document and that one trimmed line reads "[Image : Répartition des candidats — B1V]". That is the placeholder text the recording printer probably writes for an image. I use QTRY_COMPARE because printing may finish asynchronously.

I check the line's text, not pixel data, because the recorder only keeps text. A separate test already covers the PNG pictures and their size. If the picture is missing, the failure message should dump every printed line, so the problem is easy to read. Wiring the view's pictures into the print path is probably done elsewhere and still needs a look. The titles must match exactly, including the em dash and the B1V suffix.